The signal summary's describe() text gives peak and RMS only. When a buffer holds NaN or infinite samples, the text says nothing about them, even though the class already counts them. Failure messages should say how many samples were not finite, so a broken output is obvious at a glance.

Right now describe() builds one string: the peak and RMS in dBFS, each followed by its linear value to six places. getNonFiniteCount() already exposes the nonFinite tally, but describe() ignores it. So a test that prints the summary after a failure can show ordinary-looking peak and RMS while hiding that some samples were NaN or infinite. That matters more now that hosting tests push NaN parameter values into the plug-in and check that the output stays finite.

I will keep the existing text byte-for-byte and append a clause only when nonFinite is greater than zero. That way clean buffers describe exactly as before, and expectations matched against that text probably keep working. I will use "sample" for a count of one and "samples" otherwise. I will also update the doc comment. A test should check the clean case unchanged, plus the singular and plural wording.